When a tree change spans several pages, for example when a leaf is widened or split, the change journal reads each page's old bytes back from the file before that page is first written. It also appends the journal one record per write and checksums every record byte by byte. A single insert can therefore cost several extra reads and small writes. I want a change's journal to take the old bytes from the page cache where it can, and to go out in fewer writes with a cheaper checksum. Recovery must still work on journals written by earlier builds.

Today `beginChange` opens the journal with one record. If the first page it writes existed before the change, that record goes through `journalPage`. Otherwise it is a `kNoPage` record. `journalPage` reads the page with `osFileRead` into `t_change.old` and zeroes the mark bytes when the page is page 0. `writeRecord` then issues one `osFileWrite` per record. The record checksum is a 32-bit FNV over every byte. So every page a change writes in place costs a read and a write of its own. Those reads are wasted: when the tree begins a change at the leaf, the cache still holds the path pages and the leaf exactly as they are on disk, unchanged since they were read or last written.

My plan is a per-thread set of kept pages, each recording an entry, a page number and the disk-form bytes. The tree keeps pages while it holds them exclusive and before it modifies them. For that the cache needs to produce a page's disk image, which means pulling out of `writePage` the byte shuffle that puts page 0's header back in place. Then `beginChange` writes its first record together with a record for every kept page of the same entry that lies below `pagesBefore`, all in one write. `journalPage` uses a kept copy when one exists and reads from the file only when none does. I generalise `writeRecords` to take a batch and number its records from `t_change.records` on. It also records every real page in `journalled`, so those pages are never journalled twice.

Keeping pages only pays off if each kept copy truly equals the file. Several cases need care. Page 0 is kept with its mark bytes zeroed, the same as a read would give. A page already journalled by the active change is not kept again. A kept page written outside a change no longer matches the file, so `treePutPage` must drop it in that path. Kept pages go on `endChange`, on `forgetChange`, and at the start of each writing operation. A replace may already have taken its entry out of the cached leaf. So before keeping a leaf that is about to be widened, the tree has to put that entry back, keep the page, then remove the entry again. Kept copies of the wrong size, of another entry, or of pages at or past `pagesBefore` are skipped. In checked builds, every kept copy that is about to be used is compared with the file, and the process aborts on a mismatch. This costs the saved read back, but only where `NDEBUG` is unset.

I considered simply batching the file reads, or caching the read buffer. Neither removes a read, and the cache already holds the bytes. Keeping the batch inside the journal's first write keeps the invariant the comment states: no other page of the file changes before the journal has opened.

For the checksum I fold eight bytes at a time into a 64-bit FNV-style hash and reduce it to 32 bits. Page sizes are multiples of eight, so the byte-wise tail loop should not normally run. Swapping the checksum outright would break recovery, because the recovery loop stops at the first record whose checksum fails. A journal from an earlier build would then look empty or truncated. So recovery must accept either the new or the byte-wise checksum.

Tests should check several things. After a widening, the journal's records hold bytes identical to each page's prior file contents, including page 0 with a cleared mark. An interrupted change whose first write carried several records is undone fully. A journal built with byte-wise checksums still recovers. A page written outside a change between keep and use is read from the file, not taken from its stale copy. And a replace followed by a widening journals the leaf with its original entry in place.